Modifying modulators currently build their output groups' signals inside the per-block processing step, interleaved with their subclass's own work. The groups' signals should be complete in a preparation step that runs before the entries' kernels. When no smoothing or crossfade is active, the raw output should be used as it is, without being copied through the smoothing loop.

Today `process` calls `p_before_entries` so the subclass can fill its raw outputs. It then walks every `OutputGroup`, smoothing, crossfading or copying `m_raw` into the signal's up vector and calling `derive`. `p_after_entries` is a second hook. The group signals and the entries' work therefore live in one call, and the plain case pays for the same loop as the smoothing one. I want a `prepare` override that finishes the groups, and I want `process` to be left with only the entries' kernels. I will replace the hooks with a protected `p_finish_groups`, which a subclass such as `LfoModulator` calls after it writes its waveforms. `LfoModulator` already points each group's raw output at the signal's up vector, so in the plain case I can derive in place when `raw` equals `up`, or use `derive_from(raw)` otherwise. The existing per-lane work moves into a private `p_finish_groups_smoothly`.

The plain path applies when smoothing is off. It also applies under "If necessary" when the modulator is not discontinuous and the voice's crossfade is inactive. A null raw output still gives zeros. `m_previous` must still record the last sample in the plain path, so that smoothing resumes from it. I need to check that no subclass overrides `p_after_entries`. Tests should compare outputs across all three smoothing logics, a null raw output, and `a_first_after_reset`.